The recovered-rows test in SourcesTest states its drive checks awkwardly. It compares hasData() against true with EXPECT_EQ, and wraps the empty-events check for untimed recoveries in a bare if. Both checks should read as direct, single-line expectations without changing what they verify.

In RecoveredRowsAreBrowsedTimedByAClipOfTheSameCamera, after the rows and timed flag are compared, the test checks the drive. It writes EXPECT_EQ(view_->drive()->hasData(), true), which is a wordier form of a boolean assertion and gives a poorer failure message. It then checks that events() is empty only when the recovery is not timed. That check sits inside an unbraced if, which is easy to misread or to break when a line is added later. I'll make the first one EXPECT_TRUE(hasData()). I'll fold the second into EXPECT_TRUE(timed || events().isEmpty()), which is the same implication as one expectation.

The semantics don't change. Timed cases still don't constrain events, and untimed cases still require an empty event list. The only cost is that a failure message shows the whole expression, not a separate branch, and that seems acceptable. Nothing else in the test, including the step and seek table that follows, needs to change.